The default-bank tests each write the user's bank file by hand in the same way: they serialise the user block, sometimes cut it short, and put it beside the library. Five tests repeat these two or three lines, so the setup is noisy and easy to get slightly wrong when a new case is added. I want the fixture to offer one way to place the user bank file, at full size or cut to a given length, and give back the bytes it wrote. The tests should read as intent, with their behaviour unchanged.

Today, each DefaultBank test that needs a user bank on disk builds it inline. It calls bytesOf(userBlock()), and in ShortUserFileOverwritesOnlyItsBytes it also resizes the result to 72 + 32. Then it calls platform().putFile(kUserBank, {bytes.begin(), bytes.end()}). Some tests keep `bytes` to compare against later, and others only need the file to exist. The fixture already has a helper above this point that returns a byte vector, and SetUp registers the library name and the factory resource. A fixture-level helper fits next to those.

I'm adding a protected member to the fixture. It takes a size that defaults to sizeof(ParameterBlock), builds the user block's bytes, resizes them to that size, writes them as kUserBank, and returns the vector. Defaulting to the full block size keeps the common call argument-free. The size parameter covers the short-file case, so that test no longer needs its own resize. I'm returning the bytes because UserFileIsLoadedWithoutAskingWhenNotToAsk and AskedYesLoadsTheUserFile probably compare the loaded block against them further down. Those two keep `const auto bytes = putUserBank();`. The tests that only need the file present call it and discard the result. I considered a bool or a separate "short" helper, but a plain byte count matches what the short test already expresses and keeps its comment meaningful.

One edge case needs care. resize on a vector that is already full size is a no-op only if bytesOf returns exactly sizeof(ParameterBlock) bytes. If it returned more, the default would silently truncate, and if it returned fewer, the default would zero-pad. I should confirm bytesOf yields the full block so the default call writes the same file as before. A size larger than the block would pad with zeros. No test asks for that, so I won't guard against it. MissingUserFileOrSkippingItLoadsTheFactoryBank writes the file only for the second effect, after checking the first, and the call stays in the same place so the ordering is preserved.

Nothing outside this fixture should need to change. The point is that every existing expectation still passes unchanged: user names after a plain load or a Yes answer, factory programs after a No answer or when skipping, "userB" and "User 0" from the short file, and no messages when not asking. If any of these shifts, the helper is not writing the same bytes as the inline code did.